The radio simulator's signal-strength reading only knows the fixed bench settings (s1, s3, off). When a simulated signal generator drives the antenna, the radio should report a strength that follows the generator's level at the antenna, with no signal when none arrives. Otherwise tests that sweep a generator cannot check the radio's response.

Today SimPhysics::Read answers channel 4 with 12 plus SignalAmplitude(bench.signal) times the two filter responses, so the strength depends only on the bench's s1/s3/off choice. With a generator attached, the radio's reading has to come from the level at the antenna. I put two things on Bench: whether a generator is coupled, and an optional dBm, where nullopt means nothing arrives. Channel 4 then uses a level-to-amplitude mapping in place of the signal preset. The filter terms r1 and r2 stay as they are.

I anchor the mapping on the existing presets: -141 dBm gives what s1 gives and -129 dBm gives what s3 gives. That is linear, about 9 counts per dB, clamped to 0..230, and nullopt gives 0. SimRadio sets the coupled flag before each A/D read and, when a generator is attached, fills in the dBm from the generator's AntennaLevel for the channel's receive frequency and bandwidth. Tests should pin down both anchors, the clamps, the nullopt case, and that without a generator the output is unchanged.